The time code on each trimmer panel needs pinning down. It should sit where the panel layout places it and fit inside the panel with its frame included. It must not run past the panel's right side or down over the clip's video view, on either the left or the right trimmer. The test should also build against the headers' new home under editor/.

The HasThePanelsGeometry test checks the sliders' reversal and the left trimmer being disabled, but nothing about the time code widget. The trimmer builds a ZRTCWidget, and its placement can drift without any test noticing. The likely failure is that the widget's size, with its frame, comes from the widget itself rather than the panel. That would let it poke past the panel edge or overlap the current view. I'll fix the placement wherever the trimmer needs it and pin it in this test.

The two panels are mirrored, so the expected top-left differs: (51, 6) on the left and (8, 6) on the right. I'll loop over both trimmers, using the timecode() accessor. I check the exact origin, but only bounds for the far edges. The right edge must be at most width() − 4, and the bottom at most the top of currentView()'s geometry. That way a skin whose frame is slightly larger or smaller still passes while overflow fails. The test also needs the ZRTCWidget header. ZRClipMarks and ZRUserData now live under editor/, so those includes change too.